The view helpers pass the UI library bare integer constants everywhere: stack kinds, alignments, font weights, theme colours and icon numbers. Any int fits in any slot. A helper meant to take a tool drawing takes a plain int32_t, and the trash icon is the magic number 11. Nothing stops someone passing an alignment where a weight goes, or the wrong icon index, and reviews can't catch it by reading. The table helpers, and the other view code, should speak the library's typed vocabulary and name icons by name, so mistakes fail to compile and the code reads plainly.

Right now this file builds its stacks with calls like quorin::open_stack(vstack_kind, 6, centre_alignment). It picks fonts with bold_weight and regular_weight, sets the text colour with text_colour, and aligns frames with leading_alignment. All of these are loose constants. add_button_row takes its drawing as int32_t, and remove_button asks icon_button for icon 11. The compiler treats them all as interchangeable numbers. The other view files have the same problem: local tables of icon numbers (chevron_down_icon = 18 and so on) and drawing numbers (play_drawing = 0, stop_drawing = 1).

The cause is that the constants are plain integers, not types. The library offers StackKind, Alignment, FontWeight and ThemeEntry, plus entry_colour to turn a theme entry into a ThemeColour. It also lets icons be named by string. I'll move this file onto those. Each call site then names its category: StackKind::vstack, Alignment::centre, FontWeight::bold, entry_colour(ThemeEntry::text). I'll bring the names in with using declarations next to the existing Box, Closure and Str ones so the call sites stay short.

One spot needs care. The frame options struct still stores alignment as an int32_t field, so a scoped enum won't convert into it implicitly. For item_number and wide_and_leading I'll write int32_t(Alignment::leading) explicitly. I could change the field to the enum type instead, but that is the library's struct. Changing it reaches further than this conversion should, so the cast stays local and visible. The same cast appears in the sibling files' wide_and_leading and cell helpers, which keeps them consistent. In item_number the ternary needs both arms to be ThemeColour. highlight is already a ThemeColour reference and entry_colour returns one, so the ternary still has a single common type.

add_button_row now takes a ToolDrawing instead of int32_t. That is probably an enum declared alongside tool_button, and the results panel already calls tool_button(ToolDrawing::stop, …). Its header declaration has to change to match, and so does every caller. Each caller passing a literal 0 or 1 becomes a compile error, which is exactly the point. For the icon, remove_button passes "trash" rather than 11. That assumes icon_button accepts a name and that "trash" is the name the library registers for the same glyph. I need to confirm the name against the icon set, because a mistyped string won't fail at compile time the way the enums do. In the same way, the notice and dropdown code move to "warning", "info" and "chevronDown". The old numeric tables disappear. The file-local surface constants become constexpr entry_colour calls, so entry_colour must be constexpr.

Nothing about layout should change. Spacing values (6, 4, 8, row_gap, 0) and the width computation in number_column_width are unchanged. That computation still measures with the bold weight, now as FontWeight::bold. canvas_measure_text must accept the enum there. The other names also need their overloads checked: open_stack, open_keyed_stack and font. font is still called with std::nullopt elsewhere, so it probably takes an optional FontWeight.

As for tests, the main check is that the project builds with the old names gone, so no stray vstack_kind or leading_alignment survives anywhere. Beyond that, a rendering or snapshot check of a table should show identical output. Headers, rows, number column width, highlight colour, and the trash and add buttons should look as before. In particular, the trash icon must resolve to the same glyph that index 11 gave.